The document's transaction calls take long runs of positional arguments. Purchase takes eight, sell, grant and dividend calls take similar lists, and the stock split dialog takes its symbols as one semicolon-joined string. Call sites are hard to read, and two floats or two strings can be swapped without any warning. We want every caller, including these form tests, to name each value it passes and to give symbol lists as real lists. Test behaviour and expectations should not change.

Today this test's Hold helper calls doc.Purchase twice with eight positional arguments: symbol, company name, shares, price, date, commission, purchase type and comment. Shares and price are both floats, so nothing stops a caller from swapping them. CStockSplitDlg takes its symbols as "ABC;XYZ;", a delimited string the dialog probably has to split again, with a trailing separator that is easy to get wrong. Callers of Purchase, Sell, ReceiveGrant and RecordDividend elsewhere use the same positional style. Sale kinds and dividend kinds are nested enums, CKx7Doc::kFifo and CDividend::kCash. The custom sale lot list is also a formatted string.

I am moving these calls to aggregate request structs passed with designated initializers, so each value carries its field name at the call site. I prefer this to adding overloads or builder setters because it is the cheapest way to get checked names, and C++20 checks the order of the designators against the declaration order. That means every designator must follow the struct's field order. Alongside this, the enums become SaleMethod and DividendKind, lot lists become structured entries, and the split dialog takes a list of symbols. In this file I keep every value the same, including an empty comment and zero commission. The existing split tests should still pass with only their constructor argument changed: they check the 2-for-1 default and choosing XYZ at 3 for 2. That shows the dialog fills its Symbol combo from the list just as it did from the string. Other test files that call these APIs probably need the same update.